RAR extraction through unar points the tool at the extraction folder by its path name. Some extraction folders are held open and are best reached that way, not by name. Tools that write by path, unar among them, should work inside that open folder and write relative to it, so the files land where the extraction actually happens.

Today ExtractionFolder offers only path(), createFile and makeFolder. extractWithTool takes run.folder.path() and gives it to runTool as the working folder only when runInFolder is set, which the header describes as a case "for a tool that takes no destination". unar does not set it. It gets "-o" with the folder's path, so it writes by name and never uses a folder that is held open. To fix this I am adding a virtual descriptor() that returns -1 by default. A folder that is held open can override it to hand back its fd. extractWithTool then builds a WorkingFolder: from the descriptor when it is 0 or more, otherwise from path(). unar gets "-o ." and sets runInFolder, so it writes relative to wherever it runs.

Folders that don't override descriptor() keep working by path, so nothing else is forced to change. I also broaden the runInFolder comment, because it now applies to any tool given relative paths. runTool has to accept a WorkingFolder, and that still needs a look. Tests should check that unar with a descriptor-backed folder writes its files there, and that a folder reached only by path still extracts correctly.